A screen reader reading the guessed-words list announces each found word but says nothing about its verse. Sighted players see that verse when the pointer rests on the word or they click it. A found word should also be described by its verse, such as "John 11:35: Jesus wept.", and a starred word should have no description.

Today TCustomGrid exposes its cells as accessible children, and the cell interface answers only QAccessible::Name, which it gets from CellAccessibleText through the OnGetCellAccessibleText handler. Every other text kind comes back empty, so the verse the form already looks up with ListRowVerse never reaches assistive technology. I'll copy the pattern the grid already uses. That means a second handler slot, OnGetCellAccessibleDescription, with the same TGridAccessibleTextEvent signature. A const CellAccessibleDescription calls it, and it returns an empty string when no handler is assigned. SetEvent also has to accept the new name so forms can bind it.

The cell's text() needs to branch: Name goes to CellAccessibleText and Description to CellAccessibleDescription, while an invalid cell still returns nothing. On the form side, I register a handler that fills in reference plus ": " plus the verse text when ListRowVerse has a verse for the row. Otherwise it leaves the text empty, which covers starred rows. The test should go through QAccessible rather than call ListRowVerse directly. It should check the found row's Description against the expected verse and check that the starred row's Description is empty.